When a text frame's paragraphs use line spacing other than single, the estimated text height ignores it. Every line is counted at 1.2 ems of its largest font. Spaced-out text therefore looks shorter than it is and compact text looks taller, so vertically centred text sits too low or too high. The height estimate should set lines as far apart as the player does, for both proportional and fixed spacing.

Inside estimateBounds, the endLine lambda adds (lineSize, or size when the line has none) × 1.2 to the running height. The paragraph's spaceWithin never enters the sum, so a 150% paragraph is undercounted and an 80% one is overcounted. I'll read p.format.spaceWithin once per paragraph and fall back to 1 when it is zero or less. A value up to 10 I'll treat as a multiplier on the 1.2-em line. A larger value I'll take as a fixed distance in points and use it as is. That mirrors how the player reads the field, and it keeps the estimate per line, so mixed font sizes still count at their own largest font. The ≤10 threshold is a heuristic, and I should state it in a comment.

Tests should cover 150%, which gives 72 for two 20-pt lines, and 80% over three lines, which gives 57.6. A fixed 36-pt case should give 72 for two lines. The shrink-on-overflow expectation has to change as well. Its paragraph apparently carries 90% spacing, so its bound becomes 2 × 1.2 × 0.9 × 20k.